Two gaps in the folder-backed volume. First, every new enumeration pass walks the folder again, so a pass can list files that the change journal has not reported yet. A client that reads the journal after enumerating then sees a create for something it already holds. A pass should list only what the journal has caught up to. Second, callers cannot ask whether the backing folder is readable, gone (removed, or replaced by a file), or present but unreadable (no list or examine rights). They need that answer to decide whether the drive is missing or just not ready.

Today a pass that starts again from file reference zero, the start of the enumeration, does a fresh walk of the folder. The test that pages through one walk states this plainly: after the first pass misses late.txt, the next Enumerate call finds it because it walks again. The journal also walks the folder when it is read to work out what changed. So two walks can run at different times, and the enumeration can be ahead of the journal. A consumer that enumerates and then reads the journal from its recorded position gets a create record for a file it has already listed. Real NTFS never shows that.

My fix is to tie the passes to the journal. A pass serves the result of the last walk, which is the state the journal has recorded up to. Only a journal read takes a new walk. The other option would be to keep walking per pass and make the journal skip what a pass has already seen, but that spreads the bookkeeping across both paths. It also still leaves the two views out of step in the middle of a page. With one walk owned by the journal, there is a single point in time that both sides agree on.

The tests that relied on the old behaviour need updating. In OnePassPagesThroughOneWalk, a second pass must now miss late.txt. One read of Changes should then return exactly one record, and the pass after that should list the file. IdentitiesSurviveRenamesAndMoves renames files and folders and then enumerates, so it needs a Changes call first. Otherwise the pass would show the pre-rename walk and the identity checks would look at stale names. Other tests that change the folder and then enumerate probably need the same review.

For the second gap I want a check that returns one of three states: readable, gone, or unreadable. A missing path is gone. A path that now holds a regular file is also gone, because from the drive's point of view the folder is no longer there. An empty folder is readable, so the check must not treat "no entries" as a failure. A folder that exists but whose contents cannot be listed is unreadable. So is one that can be listed but not examined, meaning no execute/search right. The second case matters because a listing without stat access is useless for building records. I will probably classify by the errno from opening and reading the directory and from stat of its entries, but the test pins down the behaviour, not the mechanism.

Testing unreadable folders is awkward when the suite runs as root, because root ignores mode bits. On Linux the file-system uid and gid are per thread. A helper can therefore spawn a thread, call setfsgid and setfsuid to 65534, and run the body there, which leaves the rest of the process untouched. This needs the fsuid header and is guarded off on Windows. The test root gets owner_all plus others_exec so that the unprivileged thread can reach vol.

The table test then covers three cases. With others_all the folder is readable and an enumeration returns two records, the folder itself and a.txt. With owner_all only, the check reports unreadable and the enumeration control fails with kErrorNotReady. With others_read but no exec, the check reports unreadable. I leave the walk's exact error unasserted in that case. At the end the test restores owner_all on vol so cleanup can remove it.